When two city searches overlap and the older one gets its reply after the newer one has started, the older search tells its caller "not found". The caller cannot tell "this place does not exist" apart from "this search was overtaken". A UI that reacts to that answer may show a misleading "city not found" message while the newer search is still running or has already succeeded. Callers of setCity need to be told explicitly that an overtaken search was superseded. This must happen whether or not the stale reply held a usable place, and a superseded search must never store its city.

Today RealWeather::setCity hands its callback a std::optional<QString>: the stored city name on success, std::nullopt otherwise. Inside the reply handler, the overtaken check (search != searches_) runs only after the body has been parsed, and only when a place was actually found. In that case the place is reset, the problem is set to "a newer search was started", and control falls through to the generic "found nothing" branch. So a superseded search that found a place reports nullopt. A superseded search whose reply was empty or unusable also reports nullopt, just through the ordinary not-found log line. Either way the caller hears "not found" for something that is really "ignore me".

The root cause is that a two-state answer is carrying three states. I want a small result type, CitySearch, with an Outcome of found, notFound or superseded, plus the name when found. A CitySearch::found(name) helper makes success easy to build and compare, and a default-constructed value serves as the plain not-found case. I could keep the optional and add a second callback or a flag argument. But one value with an explicit outcome is easier to compare in tests and harder to misread at call sites, and it lets the callback signature state the contract.

In the handler, I move the superseded check to the very top, before failureOf and parsing. Found or not, an overtaken search must not touch settings, must not call refresh, and must not say "not found". It logs its own line saying it was dropped because a newer search was started, and then answers superseded. The remaining paths stay as they are: the not-found log and answer, and on success the settings writes for name, lat and lon followed by refresh. A small local lambda keeps the null check on done in one place. One edge case is a network failure on a stale request. With the check first, that case now also reports superseded rather than not-found, which I think is right because nobody is waiting on that result any more.

Every setCity caller has to change to the new callback type. In the real weather tests, the search helper returns std::optional<CitySearch>. The expectations compare against CitySearch::found(...), and a notFound constant stands for the nothing-usable cases. CitySearch needs operator== for EXPECT_EQ, and probably a way for gtest to print it. Other callers, probably the settings UI that shows a "not found" hint, still need a look so they ignore superseded rather than treat it as failure.

The test I care most about is the race. A slow reply, delayed 400 ms, is served for an older search. Once the server has seen that request, I swap in a fast city.json reply and run a newer search, which must come back found as Oslo. When the older one finally answers, its outcome must be superseded, and the stored city must still be Oslo with Oslo's latitude. I run it twice: once where the stale reply contains a real place (no-locality.json) and once where it is an empty array. That pins down that both stale paths say superseded and that neither overwrites the newer city.

Because the cases share one server, I count requests relative to requestCount() captured before each case rather than waiting for a fixed 1. The existing tests for found names and for unusable results keep their logic, and only their expected values move to the new type.